When a piece fails today, the split quietly drops back to the destination step with the same name filled in. The user gets no word of what went wrong or what Ok will do next. A piece written to a disk that keeps fewer bytes than it claims is also accepted without any sign of trouble. The fix should read each written piece back and check it. Any failure, including a disk filling up, a read error during the check, or bytes that do not match, should be reported in a warning box owned by the window, using the system's own error words. The box should say that Ok writes the piece again and that a new Destination writes it elsewhere. Cancelling during the check must leave the piece as written and produce no script.

In these tests, a piece that fails because the drive filled up ends as Session::Failed. The destination field shows the piece again and the size stays at "3000000". The disk-full test also asserts that `s.boxes` is empty, so the failure is never shown to the user. The other files in this change show that the program now says the failure in a box before Ok and Destination come back. So that empty-boxes assertion has to go. In its place the test should pin down the exact words.

Several tests need the same disk-full wording, so I'll put it in a static helper, `expectDiskFullSaid`, taking the session, the piece number and the path. It asserts exactly one box. The text must be "Piece N could not be written to <path>: Disk full. Ok writes the piece again; a new Destination writes it elsewhere.", with caption "Kestrand", MB_ICONWARNING, and the session's window as owner. Then it clears the boxes so later steps start clean. I'll call it from the shared fill routine with piece 1, and from the last-piece test with piece 2. That test matters because it proves the number shown is the piece's own number and not always 1.

The bigger need is the read-back check. A disk that lies about its size accepts every write and hands back other bytes later. Only reading the piece back catches it. The fake drive, through `fakeDrive()` and `fakeDriveKeeps()`, gives me exactly that disk, so I'll add a `FakeDriveSplit` fixture on it. In the first case, a piece of `keeps + 300000` bytes fails with the "does not give back the bytes just written to it" message. The file stays at its written size but its content differs from the source, which proves the check compared bytes rather than sizes. Moving the piece to an ordinary drive through the destination field writes it correctly there and removes the failed attempt's file. A second piece that fits within what the disk keeps must pass with no box. Finally the rejoin script must reproduce the source byte for byte. A small `moveFailedPiece` helper waits for the destination phase with the next name, because the failed phase looks like a destination phase.

The read-back should probably run on the writer thread rather than the window's. If so, Cancel during a slow check has to behave well. The fake drive's slow file holds its first read past 64 KiB until a flag file appears. I'll wait for the "slowread" flag, then confirm the window still answers WM_NULL within five seconds and the controls are in the writing phase. Then I press Cancel and release the read only after the window has hidden. The piece must stay exactly as written, the earlier piece and the source must be untouched, and no script may appear in either folder.

The third case is a read error during the check. Under Wine an EIO on the fake disk reads as ERROR_NOT_READY, and its text is "Not ready". The expected message is therefore the ordinary write message with those words, not the mismatch one. Pressing Ok writes in place again and must fail again with identical text. Only then does a new destination take the piece, and the unreadable file must be gone afterwards.

These tests pin down the exact message texts, the box's owner and icon, and that a failed piece is left as written until it is moved. They also check that a passing piece raises no box, that cancelling mid-check leaves no script, and that every split still rejoins correctly. The sharing-violation and gauge tests in the other files cover the remaining messages and the amber check colour.